The polling window can still take a late answer to an earlier request as the answer to a later one. It also keeps no record of requests that timed out. A stale reply must never be counted as the answer to a newer request, so that readings and acknowledgements are matched to what was actually asked.

Today CheckReply(limit, expectedType) treats any decoded reply as an answer when expectedType is 0. Only full reads pass a type. AwaitStatus calls it with no type and then checks ReplyType itself before adding a history sample. The ack states also accept any reply. A request that timed out leaves nothing behind, so its answer arriving later can satisfy whatever comes next. A type filter alone cannot stop this, because an acknowledgement owed to an earlier write looks the same as a fresh one. So I want one shared rule, the ReplyRule the session is also adopting, held in the machine as m_replies. It decides whether a reply answers what is awaited and keeps track of requests that are still owed an answer.

CheckReply therefore takes a required awaited argument. On timeout it tells the rule the request was given up on. Before a full read goes out, TakeWaitingReply takes over any reply already waiting, logs it, and settles it against whatever it is owed to. Keyboard loss or replacement must forget anything still owed. Tests should pin down that a late acknowledgement from an earlier timed-out request is not taken as the answer to a later one.